Two COM-style enumerator classes, CEnumAddress for the TAPI address enumeration and CEnumComponents for NetCfg component enumeration, carry word-for-word the same Next/Skip/Reset logic. Only the interface and item types differ. Any fix to one has to be copied by hand into the other, and every new IEnumXxx needs a third copy. The goal is one shared implementation that both use, with unchanged behaviour.

Today each enumerator holds a vector of ComPtr items and a size_t cursor. Next returns E_POINTER on a null out array. It hands out up to count items, AddRef-ing each one, and writes the number it produced to fetched if that pointer is non-null. It returns S_OK only when all count items were produced, otherwise S_FALSE. Skip clamps the cursor with std::min to the item count and returns S_FALSE once the cursor reaches the end. Reset sets the cursor back to zero. The only differences between the two classes are the interface and the item type, so I'll lift this into a template in the COM helper header, parameterised on EnumInterface and Item and deriving from ComObject<EnumInterface>. I'll add the algorithm and vector includes there.

The existing names become aliases. That probably keeps every construction site compiling as written, though the call sites still need a check. I'm not changing any semantics, including Skip returning S_FALSE when it lands exactly on the end. A test should pin down partial fetches giving S_FALSE with the right fetched count, and a null fetched being accepted. It should also check that each item handed out gains a reference, that Skip clamps past the end, and that Reset restarts iteration.